The bifurcation diagram's y axis always reads "max x". For models whose maximum map records the maxima of |x|, that label is wrong, because the plotted values are absolute. The label should say "max |x|" for those models so that figures in papers and slides do not mislead.

Right now `diagrams` calls `figureOf` with a fixed "max x" label, and `figureOf` takes the y label as a `const char *`. Some models set `mapAbsolute`. For those, the maxima the sweep collects are probably of |x| and not x, so every point sits at or above zero while the axis claims plain x. The data are fine. Only the label misreports what is plotted.

The fix is to choose the label from `w.model->mapAbsolute`. I'll widen `figureOf`'s `yLabel` parameter to `const std::string &` so callers can pass a computed or composed label and not just literals. String literals still convert, so the other callers of `figureOf` probably compile unchanged, but that still needs a look. The `Figure` brace initializer has to accept a `std::string` for its label field, which I should confirm in its declaration. Only the diagram branch needs the condition, since exponent sweeps plot exponents. A test should check that a model with `mapAbsolute` gets a "max |x|" label and one without it keeps "max x". It should also check that the "|" characters come through intact in the SVG output.